The simulated SysEx2 unit can't yet answer anything about control inputs, the scene, panel buttons, keyboard groups, USB HID or MIDI gobs. The device now has operations for all of these. When they run against the simulator, they read parameters the unit has never stored, so they can't be exercised from a known start. The simulator should start with believable values for these. Control inputs 1 to 8 should be enabled and inactive. The scene should be A. Panel buttons 1 to 4 should be latching, enabled in colours 1 and 0. Keyboard groups should be in mode 0. USB HID should be off on ports 1 and 2. Gobs 1 to 4 should be empty.

The simulated unit's constructor fills its parameter store from static row tables. Each row carries a data type, a selector set, an id, a label and a starting value, and the constructor writes every row into the store under a StoreKey. The tables cover ports and the network (networkTable) among others. Nothing covers the new control, scene, panel-button, gob, keyboard-group and USB HID operations. A get against those keys probably finds nothing, so tests of the new device code have no starting state to read or to see change.

I'll add one more static table, controlTable, built once in the same lambda-initialised style as networkTable. The constructor then loops over it exactly as it does over the others. That keeps every row inspectable from tests through the public static accessor. The alternative of writing individual store entries inline in the constructor would hide the defaults from tests.

The rows follow the device code's addressing. The scene is DeviceFeature 4 with no selectors and starts at 1. Control flags (HardwareInfo 66) and state (68) sit under selectors {3: 6, 4: control} for controls 1 to 8. Flags start at 1, the enable bit, and state starts at 0. Panel buttons 1 to 4 use selector {14: button} with ids 53 to 55. Mode starts at 1. Colours are six bytes starting with 2. Status starts at 0. Keyboard groups use {13: 0}: id 49 holds a 20-byte block and id 50 holds mode 0. USB HID is HardwareInfo 21 under {3: 3, 4: port} and starts off. Gobs are MIDIFeature {12: gob}, with 120 zero bytes of contents at id 21 and size 0 at id 22. Some edge cases need care. Controls 5 to 8 are addressed by the event code as panel buttons 1 to 4 through selector 14, so the event store probably needs to agree with that mapping. A gob size of 0 means the device reads the default block and never fetches contents. I still need to check that the colour bytes decode to "colours 1 and 0" the way PanelButtonConfiguration expects.

The header needs the declaration, with a comment naming what the table covers. Tests should pin down the following. A fresh unit reports scene 1 and control flags with only the enable bit set. A panel button reads back as the default configuration. MidiGob returns the empty default without a contents read. Setting a flag changes exactly one bit in the stored word. A second unit starts from the same defaults again.